Published screen states can only go to the window's frame exchange, so a run cannot be written to a video file. A recording tool needs to receive the same published states the window does, so that a benchmark run can be captured frame by frame without a window.

Today PublishFrame loads the attached FrameExchange and hands it the screen pixels and the dirty rectangle. SetPublishTarget marks the whole screen dirty and stores the pointer. The target type is the window's exchange and nothing else, so the new recorder cannot attach. The call shape, Publish(pixels, rect), is already all the recorder needs. So I will widen the parameter to an abstract FrameSink that declares Publish. The exchange and the frame recorder both implement it. I prefer this over a second global target or a callback, because publish and attach keep their semantics: an atomic pointer, acquire/release ordering, and whole-screen dirtying on attach.

The header's comments need to say "sink" and mention the recording case. FrameExchange probably has to derive from FrameSink now, and its call sites still need a look. A test should check three things. Attaching a sink makes the first publish carry the full screen rectangle. Detaching with nullptr makes PublishFrame do nothing. A later re-attach again delivers the whole screen.